The GUI form of the user-interaction layer has no container-open prompt. The start-up module therefore refuses to start the GUI form alone, because the prompt hook is missing. The GUI registration should supply the prompt and its option flags, so that every container opening that needs the user asks through the widgets' prompt.

Right now RegisterGuiUserInteraction fills only the message boxes, status box, file dialogs and wait dialog. It leaves KfsUserInteraction.CreateOpenWnd and GetOpenWndFlags null. Start-up names CreateOpenWnd as the missing hook and stops. The widgets already provide CreateKfsOpenPrompt and GetOpenWndFlags through OpenWndService, so the fix is to include that header and assign both entries next to the others. The flags come from the settings, so I don't have to write a separate adapter here.

A scripted prompt registered over the GUI form has to replace only the two prompt entries and leave the widget entries alone. EachLayerFillsOnlyItsOwnEntries should keep covering that. Other code also has to change. The startup test that expected the missing-prompt failure for the GUI form needs another failing case, probably the missing personal-access layer. The FileDialog test that asserted CreateOpenWnd is null has to flip to non-null. The header comment has to describe the prompt. I'll also add a test that starts the GUI form under a scripted form with no prompt and checks that both entries point at the widgets' functions.